The end-to-end walk test does everything in one file: it starts the sample fake services, writes the app's configuration, renders a test clip, builds the app's environment, polls the screen, recognises screens by their pixels, and brings up a private X server. We now want a second end-to-end test in which the real app is quit in the middle of a play (by signals and by a window close) and the watch history is checked afterwards. That test needs the same setup. It should reuse it rather than copy it, so that both tests keep starting the app in the same way.

Today the `TestWalk` class owns the whole sample setup. `startServices` starts one `fakes::ServerThread` per sample service, keeps the `FakeService` pointers in `m_services`, and gives GitLab a single v1.0.0 release so no update notice gets in the way. `writeConfiguration` writes the `[services]` URLs and the sample settings into an ini file. `initTestCase` renders a two-minute test pattern with ffmpeg into `media/walk.mp4` and fills `m_environment` with DISPLAY, xcb, TAVIO_CONFIG, fullscreen, language, the XDG directories and `detect_leaks=0`. Besides that, `grab`, `waitForScreen` and `waitForStill` poll the screen, the login, Play-button and stream-sheet recognisers live here with their rectangles and colours, and `main` starts Xvfb itself.

The quit test needs almost all of this: the same services, the same clip, the same environment, and the same screen polling. Copying it would let the two tests drift apart, for example if one of them forgot the GitLab release and then saw the update notice. So I am pulling the pieces out of this file.

I plan a `walk::SampleRun` for the services, clip, config and environment. `start(home, display)` does what `initTestCase` and the two helpers do now. `service`, `requests` and `waitForRequest` move onto it with the same prefix filter. A `walk::Screen` takes grabbing and the two waits. Its `last` member is what the walk keeps reading as `m_last`, so I bind `m_last` as a reference to `m_screen.last` and leave the many stop bodies unchanged.

The recognisers shared with the quit test (login, Play button, stream sheet) move into a `walk::shows` namespace in WalkDisplay, which is where `look::share` and `look::whiteBlock` already live. `kLoginGreen`, `kLoginButton`, `kPlayArea` and `kFirstStream` move with them. Row and badge rectangles used only by the walk stay here. `main` becomes `walk::execOnXServer` with a factory, because each test's constructor takes the display and the QGuiApplication has to exist before the test object is built. Its Xvfb failure message also gets more general, since it no longer serves only the walk.

Some details to watch. Member order matters: `m_run` and `m_screen` are declared after `m_home`, and `m_last` after `m_screen`, so the reference binds to a live object. `m_home` itself is still handed to `m_run.start` by path only in `initTestCase`, once `isValid` has been checked. The window-close case in the quit test also needs a way to send WM_DELETE_WINDOW. `Remote` therefore gets `closeWindowOf`, built on a shared `windowOf` lookup that `focusWindowOf` now uses as well, and WalkDisplay gains an xcb dependency that the build will need to link.

For verification, the walk should pass exactly as before. That means the same screenshots and the same request checks, with nothing about the stops changed. The new quit test should, for SIGINT, SIGTERM, SIGHUP and a window close during a play, see the app exit successfully and find the reached position in `WatchedShowData`.